Sorting names copied from other systems, such as Shift_JIS file names, is unreliable. Two different names whose bytes are not valid UTF-8 can compare as equal, so their order is not fixed. Such names should stay distinct and sort in a stable order, ordered by their actual bytes.

Today compareNames turns both names into UTF-16 with platform::utf8ToUtf16. It then compares code units after foldAscii. utf8ToUtf16 does not keep invalid bytes: every byte that is not part of valid UTF-8 probably becomes U+FFFD. So "\x8E\xCA\x90\x5E.jpg" and "\x8F\xCA\x90\x5E.jpg" give identical UTF-16. Everything after the shared prefix then decides, and it can find them equal or give an order that does not follow the bytes.

The codepage layer now has pathToUtf16, which keeps valid UTF-8 as text and turns each stray byte into U+DC00 plus the byte. Using it here means distinct byte sequences give distinct code units, ordered by byte value. foldAscii only touches A to Z, so the escapes are never folded. For valid UTF-8 the result is the same as before, because pathToUtf16 then matches utf8ToUtf16. An escape is a low surrogate, so it sorts by that code unit against real characters. That order is fixed, though not meaningful as text. EncodedName needs the same switch so its encoding keeps such names apart too. A test should check that the 8E name sorts before the 8F name.